The host tests are split into more small tests than they need. The path test and the stderr-message check each set up very little, and the scheme test also pins down exactly which colour numbers give plain, distinct colours and which give greys. That is brittle and only loosely tied to what the host layer has to promise. I want the host test file trimmed to fewer, broader tests that still check three things: the store path rules, that user messages reach stderr unchanged, and that they are kept in the services' message list.

Today the path rules sit in `HostStorePath.FollowsXdgConfigHomeElseHomeConfigAndStaysOneFolder`. A separate `HostScheme.MessagesGoToStderrAndColoursArePlainAndDistinct` builds a `DefaultHostServices` on an unusable `/proc` path, shows a message, and compares stderr and `messages()`. It then walks two lists of colour numbers through `GetColor` and `GetFlag`, using a `std::set` to count distinct non-system colours. The colour half asserts a particular palette and a grey rule of `(c & 0xff) * 0x010101`. That is detail I don't want to freeze here, so I'm dropping it. With it goes the only use of `<set>`, and that include can go too. The same kind of consolidation is happening in the bar, shell and API tests, so this fits the wider cleanup.

I'll move the message check to the end of the path test and rename the test so its name still says messages go to stderr. I'll start capturing stderr before constructing `DefaultHostServices`, not after. That is a stricter check: building services on a path that can't be used must print nothing, because the capture has to equal exactly the message text plus a newline. If construction ever starts warning on stderr, this test will catch it. I'll fold the stderr and `messages()` comparisons into one tuple so a failure reports both values together. The `/proc/tovdock-test-nowhere` path stays, so the services never get a usable store.

Folding the message check into the path test puts it after the `ScopedEnv` loop. `HOME` is still overridden while it runs, but the services get an explicit path, so the environment shouldn't matter. The non-ASCII German text stays, so the test still shows the text passes through byte for byte. What the merged test has to pin down is the same XDG and HOME path results as before, plus the exact stderr output and the one-element message list.